The account record file has its layout defined twice. The scanner writes it with its own key-building and escaping code, and the report importer reads it back with its own field splitter and key rebuilder. The importer also takes the result reader from the scanner's own code. If the two copies drift apart, the importer will misread or re-key records without any error. I want one shared description of the record format that both sides use, with no change to the bytes written or to the keys stored in the database.

Today the importer has a private keyFields that walks the key text in twice as many colon-separated pieces as there are fields. It keeps only the odd pieces, so each field follows its "0" marker, and it stops when no colon is left. It returns a plain array of views, and callers pull out the host with static_cast<size_t>(KeyField::Host). cleanKey then rebuilds the text by hand, putting "0:" before the first field and ":0:" between the later ones, around each cleaned field. The scanner side has a mirror of this in Tallies::buildKey and sanitizeField. ResultFiles also writes the "1:<day>:29:" line and the values line inline. The same grammar lives in at least three places.

The fix I want is a shared results module that owns the record format. It should handle escaping a key field, building the key text from ten fields, writing both lines of a record, and parsing the key line, the key and the values line. The reader moves beside it, so the report no longer includes a header from the scanner. I could instead keep the importer's splitter and just move the reader. But then the reading and writing rules would still be written separately, which is the problem I'm trying to remove. The splitter is also the piece most likely to disagree with the writer on an edge case.

In the importer, keyFields becomes a thin wrapper over the shared parseKey. It throws the fault text away, because by then the reader has already checked the key. If parsing somehow failed, the fields would stay empty, much as the old loop left unfilled entries empty. cleanKey fills a key from the cleaned fields and asks the shared code for its text. I need to be careful here. The shared builder also escapes ":" and bytes below 0x20 as "_", which the old cleanKey did not. The fields came from splitting at ":", and cleaning drops control characters, so the escape should find nothing to change. Stored key text should then stay identical to what earlier imports wrote, which matters because keys are matched against ids already in the database. I'll note that reasoning in a comment. Whether cleanText could ever introduce a colon needs a look, though it probably can't.

The view type should be indexable by KeyField directly, so the static_cast goes away at the host lookups in storeRecords and insertKeys. insertKeys iterates its field array to fill the key columns in order.

In the same spirit, RunTotals::Sums groups its four numbers (files, bytes, bytes on disk, weighted size) under a values member, named like the record's values. So add, the construction in readRunTotals and the row building in storeRecords all change to go through it. add keeps its checks: overflow on each of the three whole sums, and the weighted size staying below integerLimit. The day still takes the later flush. The declaration in the importer's header has to change with it, and probably any other code that reads those fields.

Tests should pin down a few things. The scanner's output must be byte-identical to the old layout for keys that contain colons and control characters. A key built by the shared code must parse back into the same ten fields. cleanKey must give the same text as the old hand-built version for dirty input. Host lookup must pick the second field. Finally, Sums::add must still report overflow when adding a run pushes files, bytes or bytes on disk past 64 bits, or the weighted size to integerLimit or above.